Control attributes are applied through long hand-written string-comparison chains. The base control has one large SetAttribute, and each control class overrides it to compare its own names before deferring to its parent. The result is hard to read and easy to get wrong: "mouse" and "keyboard", for instance, write their flags directly and skip the control's setters. I want each class to declare its attribute names and handlers in one place, with lookup walking the class hierarchy. The precedence must stay as it is today: class-specific names first, then a value naming a style, then the common names, then custom attributes.

Today `CControlUI::SetAttribute` starts by calling `ApplyStyleValue(value)`. After that it scans a parallel pair of arrays for boolean names, passes through `setGeometryOrColor`, and ends in an if-else chain of `wcscmp` calls. Any name that matches nothing goes to `AddCustomAttribute`. Derived classes such as the horizontal layout and the tab layout override `SetAttribute`, check their own names with their own `wcscmp` chains, and then call up. That ordering is what lets a derived attribute win even when its value happens to name a style, because the derived check runs before the base ever sees the value.

This works, but every class repeats the null checks and the comparison boilerplate. The boolean path also has an awkward special case. It compares the returned member pointer against `&visible_` and `&enabled_` to decide whether to call a setter, so `mouse` and `keyboard` just assign `mouseEnabled_` and `keyboardEnabled_` and bypass `SetMouseEnabled` and `SetKeyboardEnabled`. I don't want that kind of drift to keep happening as more attributes are added.

My plan is a static entry array per class that maps a name to an apply function. Plain members use small templated helpers for int, bool, colour, rect, size and text. Anything needing logic uses a macro that takes an expression over `self` and `value`. Each class's table points to its base class's table, and a virtual accessor returns the most-derived one. I considered having each class keep its own `SetAttribute` and simply consult a table first, but that still duplicates the call-up in every class. A single walk in the base is simpler. The tricky part is precedence. The walk has to stop before it reaches the control's own table, so that the style check still sits between class-specific names and common names. So I loop from `GetAttributeTable()` until I hit `&kAttributes` or a null base. Then I call `ApplyStyleValue`, then look in `kAttributes`, and finally fall back to custom attributes. Null handling moves entirely into the base, because `value` becomes `L""` before any table is consulted.

The bespoke parsing moves into private helpers. `setPosValue` keeps the old behaviour: it prefers the left or top edge when that edge is non-negative, otherwise it takes the right or bottom edge, and it clamps spans through `span`. `setBorderSize` keeps the comma-versus-single-number split. The `{\n}` replacement moves into a local helper with the same search advancing by `at + 1`. `horzpaddingcenter` and `vertpaddingcenter` still accept only the exact word "true". `shortcut` still takes `value[0]`, which for an empty value is the terminator. The four switch-resource names each get their own entry and write under their own key, as the old shared branch did.

The horizontal layout and the tab layout drop their overrides and define tables whose base is the container. The container's table is probably needed too, along with the declaration macros and the virtual accessor in the header, and every other control that overrides `SetAttribute` needs converting. I still need to check those, because a leftover override would reorder precedence. The old tab-layout check required both `name` and `value` to be non-null. Now a null value reaches `selectedid` as an empty string, which `ParseInt` presumably turns into an index the tab layout rejects, so I should confirm that `SelectItem` refuses it.

Tests should pin the precedence. A derived attribute whose value names a style must still set the attribute. A common attribute whose value names a style must apply the style instead. An unknown name must become a custom attribute. Beyond that, I want tests showing that `mouse` and `keyboard` now go through their setters, that `horzpaddingcenter="1"` leaves centring off, that `text` turns `{\n}` into a newline, that `pos` with negative leading edges resolves to the trailing ones, and that `bordersize` works in both its one-number and four-number forms.